Applying a stylesheet to a large XML document uses far more memory than it should. The source tree stays alive until the whole transformation returns, while the output text is built up next to it. On top of that, the output buffer is reserved at twice the source file's size. For a document of many megabytes, peak memory is roughly source tree plus a large reservation plus the output. When the caller has no further use for the source document, as in the HTML-from-XML+XSL path, the output should take the source's place in memory rather than sit beside it.

Today `DOMDocument::transformNode` is const. It runs the stylesheet and resets the transform context. It then reserves `2 * m_fileSize` in the result string and serialises into it through `AppendToString`. The comment claims unused room costs only address space. But every page of that freshly mapped block faults the first time it is written. Meanwhile the source `xmlDoc` in `m_doc` lives on until the caller destroys the document, so it is resident for the whole time the output is built.

I'll split the method by ref-qualifier. The `const&` form keeps today's behaviour. A `&&` form lets a caller that moves the document hand over its tree. Both forward to a private `Transform` that takes an optional pointer to `m_doc`; when that pointer is non-null, it resets the tree right after the context goes. That point works because the result doc is separate from the source: libxslt copies what it takes from it, so serialising after the free is fine.

The risk is any case where the output still points into source memory. Compact text stored inside nodes, keys, attribute defaults, entities, namespaces and CDATA are all candidates. So the test should load the same file twice, once with `compactText(true)`, and run several stylesheets: copy-of, identity copy, built-in text, value-of with attribute value templates, and keys with computed element names. It checks that the consumed output equals the kept one and that the consumed document's `documentElement()` is nothing afterwards.

With the trees freed, I'll also cap the reservation with `std::min` at a fixed limit of 4 MB. Below that, the allocator can probably reuse memory the freed trees left behind. Above it, growth by doubling should be no slower and should use less memory, which the window timing tool's large-page case ought to confirm. The `CreateHTMLFromXMLXSL` caller should switch to `std::move(xmlDoc).transformNode`.